Each test fixture makes and removes its own temporary folder in its own way. Some shell out to rm -rf, some loop over files, and some duplicate small file helpers. Cleanup behaves differently from test to test, and the same code keeps getting copied. I want one shared scratch-folder facility that every test uses, so cleanup is consistent and reliable.

Right now the Folders fixture in this shell/start test calls g_dir_make_tmp with a "qv-shell-XXXXXX" template inside its constructor. It never checks for a null result, and it wraps the result in an fs::path. Its destructor removes the tree with fs::remove_all. The other suites each do their own version of this. Preferences and store tests use a system rm -rf, and the audio TempDir only removes top-level files before rmdir. I'm moving all of them onto a shared qv::testing::TempDir in tests/support/temp_dir.h, and it also takes the writeFile/readFile helpers.

In this fixture, scratch becomes the first member and root is initialised from scratch.path(). Members are built in declaration order, so root always sees a live folder. Members are also destroyed in reverse order, so the folder is removed automatically and the explicit destructor can go. The constructor body keeps doing what it does now: it fills in paths and creates bin/data/assets/packs/index.json. A test should confirm that the fixture still finds the catalogue and that nothing is left behind after teardown. That includes nested subfolders like support and bin.